The JSON report and the one-line summary for Resolve Conflicts leave things out. A substitution gives the old and new model and a reason, but it never says what character the two models share. A removal gives the row's name, ID and position, but not the setting and value that were lost or why the row had to go. Row numbers refer to the list as Resolve found it, not as it ends up. Every change should be reported with what it was before and why, so that nothing is changed silently.

In this file, fileJson builds the per-file report. It walks f.resolved.substitutions and f.resolved.removals as two separate vectors. It writes each Substituted with its row, name, old and new setting and value, and a reason taken from a string_view. It writes each Removed with row, name, id and position. resolveLine counts the two vectors by size(). The filter header is replacing those two types with a single ResolveChange that carries a ChangeKind. The report now holds one ordered changes vector plus separate substituted and removed counts, so this code no longer compiles against it. That reshaping is what drives the edit here.

I keep the "substitutions" and "removals" JSON arrays so consumers see the same top-level shape. I fill both from one pass over changes and branch on kind. A substitution's "row" becomes rowAfter, its number after Resolve. I add "character" and copy "reason" directly, since it is now a std::string. A removal drops "row", because rowAfter is 0 for a removed row and would mean nothing. It gains "setting", "value" and "reason", taken from oldSetting and oldValue, which hold what was lost. I could emit a single mixed array in list order instead, but that would break anyone reading the existing arrays. The counts in resolveLine come from report.substituted and report.removed, not from vector sizes. The text of that line stays the same.

Edge cases: character may be empty, and it is emitted as an empty string, not left out. The order within each array follows the rows as Resolve found them. A test should pin down that a substituted row reports its post-Resolve row number and its character. It should check that a removed entry has no "row" but carries setting, value and reason. It should also check that the summary counts match the arrays. The GUI summary elsewhere changes alongside this to use the same ResolveChange.